The shortcut buttons in the main window's side panel show generic platform style icons. "Muda Usuário" uses a reset-button glyph and "E-mail" uses a save-disk glyph. Neither says what the button does, and they look out of place next to the program's own artwork. The change-user and e-mail shortcuts should show icons drawn for the program, so users can recognise them at a glance.

In buildShortcuts, each entry in the buttons table stores a QStyle::StandardPixmap, and the loop turns it into an icon through style()->standardIcon. That ties every shortcut to whatever the current style offers. For SBAGENDA and SBEMAIL the result is SP_DialogResetButton and SP_DialogSaveButton, which mean the wrong thing. The cause is the table's field type. It can only name standard pixmaps, so a custom icon cannot go in it.

I'll change the field to a QIcon and build each icon right in the initializer. SBAGENDA and SBEMAIL take Artwork::drawnIcon with "tools/change-user" and "tools/email". SBNOVIDADES keeps its standard info-view icon, now resolved inline through style(). The loop then just calls setIcon. I prefer this to a second lookup table or a special case in the loop, because each button's icon stays next to its name and hint. The student mail window's E-mail button should use the same drawn "tools/email" icon so the two match. That means including the Artwork header in both places. The Artwork resources probably need those tool images registered, which I still have to check. A test should confirm the drawn icons produce a non-null pixmap and turn grey when disabled.